The tool can list, refresh and publish keys, but it cannot manage your own key pairs afterwards, cannot check and locally certify someone else's key, and cannot encrypt to a named group of people. Users need these everyday key-management tasks so they can stop reaching for other tools.

Today the help text describes listing keys, refresh, which looks up and imports what is new, and publish, which sends a public key to the keyserver. It then says nothing else reaches the network and that every change is written to the key ring files at once, with the old files kept as FILE.bak. I am adding commands to change one of the user's own key pairs: expire, adduid, primary, revuid, addkey and revkey, each taking the passphrase as PASS. I am also adding verify-key, which prints a fingerprint and certifies locally with --signer's key pair only when --yes is given. generate will now keep the revocation certificate under revocations/FINGERPRINT.rev beside the settings file. Groups are stored in the settings file, and --recipient NAME expands to each of the group's keys.

The help text has to say all of this without breaking the statement that nothing else reaches the network. None of the new commands should touch it, and that is worth a test. Tests should also pin down three more things. verify-key must not certify anything without --yes. A group name given to --recipient must encrypt to every member key. Key-pair edits must leave the .bak copies behind. The command parser, the settings format and the generate path all still need the actual implementation.